The struct that ListShortcuts fills is called CShortcutSpec. The name suggests a specification or a config entry, but each item is really a shortcut the installer plans to create from the current language file. The type needs a name that says this plainly, so callers like SetShortcut and the plan printer read clearly. Behaviour must not change.

Today ListShortcuts clears a vector of CShortcutSpec and fills it with the shortcuts of the current language file, in creation order. Each entry holds the CSIDL folder, the sub-directory, the file name, the target and a desktop-tool flag. Two callers use the vector. SetShortcut creates the links from it, and PrintShortcuts lists them in the plan output. "Spec" hides what an entry is. It is a shortcut the installer has worked out and intends to create, not raw input. CPlannedShortcut fits both callers, because one acts on the plan and the other prints it. A typedef alias would keep both names alive, so I'd rather do a plain rename.

The rename touches the header declaration, the ListShortcuts definition and both loops that iterate over the vector. Another place probably needs a look too. A test helper that builds links has a struct named LinkSpec with a parameter named spec. It would still read like the same vocabulary, so renaming it to LinkFields and link keeps the wording consistent. No test needs to assert anything new. The existing shortcut and plan tests should keep passing once everything compiles.